The box simulator writes an info-level log line for every action, and INFO and BACKUP arrive once per file. At the default log level, a large backup therefore costs two log writes per file. The per-file action lines should drop to debug level. Other actions should stay visible at info.

Today ActionHandler::handle records each action and then calls KLOG_I with the action name, its fields joined by spaces, and the answer code. That is right for rare actions like PREP. INFO and BACKUP, though, come with every file, so a large job produces two info lines per file. Those writes are real cost for the box at the default level. The data handler has the same issue with its per-transfer line, which is moving to KLOG_D for the same reason.

I don't want to split the call into an if/else with KLOG_D and KLOG_I, because that would duplicate the format string. Instead I pick the level at run time and pass it to KVN_LOG: kvn_log::Debug when the name is "INFO" or "BACKUP", kvn_log::Info otherwise. The message text stays the same at both levels. A test should check that, at the default level, INFO and BACKUP actions log nothing while PREP and unknown (refused) actions still log at info.